A query prepared by the multi-database component's local executor (se_Local on a database in MDT mode) never gets a server statement handle. Three things still query the server for it: reading table aliases, the plan, and record counts. For such a statement they fail or give wrong answers. They should work for locally run statements too: aliases from the local statement, a plan that marks the statement as MDT, and a selected count equal to the rows fetched.

Today FillTableAliases, Plan and GetRecordCounts all assume a server-prepared statement. FillTableAliases checks for Firebird 2 or later and a live FHandle, then asks the server for the SQL info. Plan and GetRecordCounts call SqlInfo with isc_info_sql_get_plan or isc_info_sql_records and parse the reply. A statement prepared through the local path has FLocalStatement set and probably no FHandle. So alias lookups would likely fall back to whatever the non-handle branch does. The plan and record-count requests would go to the server for a statement it never prepared. I branch on FLocalStatement in each function, before any SqlInfo call.

For aliases I take FLocalStatement->TableAlias(i) for each output column, cut to AliasLength the same way the server path's result is limited. For the plan I return the marker "MDT ". The executor keeps no counts, so GetRecordCounts reports FRecordCount as Selected and leaves the other counts at zero. In GetRecordCounts the check must come after the existing prepare-if-needed block, so that an unprepared statement is still prepared first. The DDL early exit stays as it is. Tests should prepare a query with se_Local and check that the aliases match the local statement's, that Plan() returns "MDT ", and that after fetching N rows Selected equals N while the other counts are zero.